A locked received message tells the user to "Pop up menu and select 'Password'". However, right-clicking its title or body only offers Cut, Copy, Paste and Print, so the user cannot unlock the message from where it points them. While the message is locked, that menu should offer Password, and choosing it should prompt for the password and reveal the message.

Today CNewRichEdit::TrackContextMenu builds a fixed menu of Cut, Copy, Paste and Print. OnMenuCommand handles Print by posting WM_EDIT_PRINT to the parent, because printing is the parent's job. Unlocking is also the parent's job: the receive dialog already has OnShowPrivate. So I follow the Print pattern. I give the editor an ID_EDIT_PASSWORD menu id and a WM_EDIT_PASSWORD message, and have the dialog answer that message with OnShowPrivate. The editor should not learn anything about passwords itself. The item must not appear for open messages, so I add an m_bOfferPassword flag, false by default, with a setter. ShowCurrent sets it on both title and body from m_pMessage->IsLocked() each time it shows a message.

Edge cases: once the message is unlocked, the next ShowCurrent has to clear the flag so the item disappears. Other users of CNewRichEdit never set the flag, so their menus stay the same. A test should right-click the locked body and check the exact item list, including "&Password...". It should then choose that item, enter the password, and confirm the real title and body appear. Finally, it should check that a second right-click no longer lists Password.